The configuration history defines its own enum of how a device answered a "Set", and the apply flow and check mode reach into the history class for it. The history should only know which kind of file it stores; the apply outcome belongs to the apply side. Its tests must keep passing with the same file names.

Today ConfigurationHistory declares an Answer enum (Applied, PartlyApplied, NotConfirmed). keepSent takes that enum, and a private answerName turns it into the file-name suffix. SendAndConfirm and CheckMode both use ConfigurationHistory::Answer as their vocabulary for the device's reply, so a storage class ends up owning the result of an apply. I am moving that meaning to an ApplyOutcome on the apply side. keepSent then takes the kind string it writes, such as "sent-applied". It already passes a const char* "what" down to keep, so the history stops interpreting the answer. I prefer this to keeping the enum and adding conversions, because that would leave two parallel types. The mapping from outcome to kind, including "sent-not-confirmed", now has to sit wherever the KeepSent callback is wired, and that still needs a look.

In these tests, the calls that passed Answer::PartlyApplied and Answer::Applied now pass "sent-partly-applied" and "sent-applied". The expectations stay the same. The file names must still read as the timestamp followed by "-sent-partly-applied.xm", which confirms the kind string lands in the name as given. The Czech round-trip and permission checks do not depend on the kind and stay as they are.